The in-memory test module can only fail as a whole. When it stops answering, both reads and writes fail, so no test can show a case where a read fails but a write still goes through. That is the dangerous case: a value read as 0 and then written back would switch or clear things on the device. The test module needs to simulate that fault. It also needs to provide the checked reads and the device lock that the real VME and OPC modules now provide, so the shared code can be tested against it.

Today MemoryModule has one fault switch, m_answering. answer() returns the value or T() depending on it, connected() returns it, and accept() makes writes fail with "no answer" when it is false. Because reads and writes always fail together, a read-modify-write in shared code never gets to write anything after a failed read, so a test can't catch code that writes back a zeroed word. The VME and OPC modules are gaining readChannelControl, readControl and readChannelSettings overrides, which return false with "no answer" instead of a silent 0, plus a deviceLock override. The memory module has to match them, or the shared paths that depend on these can't run against it.

I'll add a second switch, m_readsFail, set through setReadsFail() under m_mutex, and a readsAnswered() that is true only when the module answers and reads don't fail. I'll route answer() and connected() through readsAnswered(), while accept() keeps checking m_answering only, so writes are still taken. I'm choosing a separate flag over a new mode of setAnswering because the existing setAnswering(false) tests keep their meaning unchanged.

Each checked read takes m_mutex. A bad channel reports noSuchChannel before the reads-fail check, and a failed read leaves the output untouched. readChannelSettings fills a fresh ChannelSettings and assigns it only on success. deviceLock returns a unique_lock on the recursive m_mutex, so callers that already hold it can nest. Tests should confirm that with setReadsFail(true) the getters return 0, the checked reads fail with "no answer", and a write still appears in writes(). The shared read-modify-write paths probably need a look to confirm they use the checked reads.